Clearing the Hall of Fame currently looks successful even when the high-score file cannot be written, so the user believes the scores are gone when they are not. When the write fails, the player should be told plainly that the clear did not take effect.

Right now, clicking "clear" in HallOfFameScreen::CheckDone allocates an empty table of HIGH_SCORE_ENTRIES and calls table->Save(TABLE_FILE). It then sets the "clear" result and ignores whatever Save returns. If hiscore.dat can't be written, for example because a directory sits at that path, the screen closes as if the clear worked. Save already reports failure, so I only need to check that result and show a message box through plat::ShowMessageBox, titled "Lumora", that says the file cannot be written. That means including platform/message_box.h. I still set the "clear" result in both cases, so the screen closes the same way as before. The title and player screens are starting to report failed saves too, so this fits that pattern.

The test should keep its check that a successful clear writes the expected empty table, and add a check that it shows no message box. I'll then replace hiscore.dat with a directory, click clear again, and expect exactly one message box while the screen still closes.